The literal precheck can wrongly skip a file that the real search would match. This happens when the alphabet pairs one ASCII letter with another as its accented form and accents are folded. For example, with "x" set as an accented "k", a file containing "xobject" is passed over for the request "kobject", though it should be scanned. The precheck must never reject a file that could match.

Today the LiteralPrecheck constructor builds letterOf_ from the alphabet's map() alone. It takes asciiLower of the folded byte, so a letter is treated as exactly one letter. When an alphabet pairs an ASCII letter with another, through an accent pair or custom case links, the index may fold it differently depending on the scan's accent and case settings. The precheck then decides "xobject" cannot hold "kobject" and skips the file. Rather than try to follow each folding mode exactly, I look at every view the alphabet gives of the byte: map, unaccented base, lower and upper of the byte and of its base. If any of these disagrees case-blindly with the byte's own lowercase, the byte becomes kUndecided, so any file containing it gets a full scan. That costs a little speed on odd alphabets but keeps the check sound. The NUL and non-ASCII branch and the skipped branch keep their current handling. The kUndecided comment needs to mention the new case too.

The test helper precheckFor needs a way to pass an alphabet to the constructor, defaulting to none. A test should pin down the pair case: with setAccentPair('x','k'), "xobject" must still count as possibly holding "kobject".